Loading a car painting from a BMP on the jam form only works when the file already matches the game's format. A bitmap saved at another colour depth or with other colours is rejected or shows wrong colours. Such files should be accepted and fitted to the colours of the painting they replace, or to the game's palette when nothing is shown yet. The user should be told when colours had to be matched.

Right now Button951Click passes the chosen path to LoadBmpFile and hands the result straight to Image1->SetPicture. If that throws a GraphicError, the error goes to context_.dialogs.Error. So the only bitmaps that get in are ones LoadBmpFile takes as they are, and their colour table is used unchanged. The helmet form is moving to a shared reader, ReadUserBitmap, plus AsWholePicture, and the jam form should work the same way. I read the file inside the try and keep it in an optional. RestoreStartDir still runs after the file dialog as before. Only then do I fit the file.

The target colours are those of the picture already in Image1. If Image1 is empty, I fall back to TableOf(context_.state.palette). The fitting has to happen outside the try. Then a cancelled dialog or a failed read leaves the current picture alone, and only a read error shows an error dialog. When fitted.matched is set, I show MatchedNote naming "the car painting", and I do it after repaint so the new image is on screen first. A test should load a file at another depth and check two things: the colours come from the replaced painting, and the note appears. A file already in those colours should go in with no note.